The window procedure tests read the running and message-box flags from the one shared shell state. They also set up piece art through a helper that takes no arguments and reaches into globals. The shell is being reworked so that the game's state is held in one object that is passed around explicitly, with its running and pause flags kept beside the frame clock. Frames will also arrive only when they are asked for, not from a free-running timer. These tests need to follow that reworking while still checking the same behaviour: pausing, refusing the stylus, quitting, New Game, and painting while paused.

Today these window procedure tests check pausing through `shell.running` and `shell.messageBoxUp`, both fields of the global shell state. The stylus-refusal test toggles those flags to show that the board takes the stylus only in a game that is at rest and running. The quit test expects quit to clear `running`. The New Game, About, Pause and Help tests expect `running` to be restored, or never dropped, once their boxes close. `useBuiltInPieces()` takes no arguments, so it must install art into some global as well.

The shell is moving away from that shared state. The window procedure will include the game's own header instead of the shell-state, clock, paint and preferences headers. The clock tests are moving onto a shared shell fixture and call `resumeGame(game)` with an explicit game. The running and message-box flags now belong to the clock object the fixture exposes, so each `shell.running` and `shell.messageBoxUp` in this file becomes `clock.running` and `clock.messageBoxUp`. The assertions themselves stay as they are. I do not want the meaning of any test to drift: refusal still needs a game that is not moving, is running, has no message box up and has a client area of at least 240 wide, and quit still ends with the window closed, the clock stopped, quit code 0 and no menu bar.

For piece art, I could keep a no-argument helper that finds the game through the fixture. Passing `game.pieceArt` and `themeSettings(game)` explicitly is cleaner. It matches how everything else now receives the game, and it keeps the helper free of hidden globals, so it can serve other fixtures too.

The paused-paint test needs more than a rename. It used to send a Paint to get the board drawn before opening the menu. Frames now come only when scheduled, and the game's clock hands the engine measured time on each frame. So I bring the game to its first drawn state with `frameAt(1016)`, a frame at a known test-clock time. The frame is the thing that advances and renders the game. I still need to confirm that a bare Paint before any frame no longer produces the same buffer. Either way, a frame is the more faithful start. After that, opening the menu must stop the clock, the dirty flags are cleared, and the paint must still show the piece in cell (3, 3) and not the white of a fresh buffer. Closing the menu must set the clock running again.

There are edge cases to keep covered. The About box has to see the game paused while it is up, which the dialog script records via `!clock.running`. Help must leave the game running. A cancelled New Game must keep demo mode and leave the clock running. A chosen level must set Normal with 105000 ms and also leave it running. The dialog titles must still read "New Game" twice.

The rest of the work lies elsewhere. The shared fixture has to provide `engine`, `window`, `clock`, `game`, `frameAt` and `clearDirtyFlags` to these tests, and `themeSettings` has to accept the game. The window's frame API changes from start/stop to scheduling on request, and the clock and main window tests are being rewritten to match. Once the rename is done, I should search this file for any leftover reference to the old shell state.